When the frei0r plug-in keys into alpha, the result needs to be written somewhere that keeps the alpha. Today video and image outputs drop or ignore transparency without a word. Transparent runs should produce PNG, FFV1 .mkv, ProRes 4444 .mov or VP9 .webm, and any other output should be refused with a clear message.

This header declares the FFmpeg-side entry points. Today is_ffmpeg_image_name only says whether a name is a single-image format. open_ffmpeg_video_writer picks FFV1 for .mkv, libx264 for .mp4 and .mov, and the container's own codec otherwise. Nothing here knows about a transparent request. The caller in open_writer needs to refuse image names that cannot hold alpha before it starts an image sequence, so I am declaring ffmpeg_image_holds_alpha beside is_ffmpeg_image_name. I would rather ask FFmpeg, by guessing the codec for the name and seeing whether best_format picks an alpha format, than keep a fixed list of extensions.

The video writer's comment must now describe the transparent path. That path uses FFV1 in BGRA, prores_ks with the 4444 profile for .mov and libvpx-vp9 for .webm, and it refuses everything else once the encoder's pixel format turns out to have no alpha. Tests should show that .png and .tiff are accepted, .jpg and .mp4 are refused with the kTransparentOutputs hint, and a .mov file comes out as ProRes 4444 with alpha intact.